Which card is chosen is recorded in several places that can fall out of step: two selection flags, the handlers' own per-item marks, and the lists' visible selection. The Open command and list clicks can then act on a stale choice. There should be a single source of truth: what the user sees selected in the lists.

Right now mnuOpen_Click picks its hex filter and card kind from m_managerSelected and m_remoteSelected. Those flags are set and cleared by hand in applyOutcome, the version-run finishers, focusLowestSelectedItem, CancelOperation, Form_Load and the error recovery. On top of that, toggleFocusItem keeps m_managerMark and two fixed-size mark arrays, and deselectCard has to clear them too. Every path must keep all three records in step. CancelOperation even has to reset m_remoteSelected a second time after a refresh saw stale state. Any path that misses one leaves Open or the next click acting on the wrong card.

The lists never select anything on their own, so the list selection can be the only record. I'll add managerSelected() and remoteSelected() based on selCount(). toggleFocusItem will flip the item's current isItemSelected state. Then I can remove the flags, the marks and ListMarkSlots everywhere. I am not reworking how the choice is stored some other way. The header comment will say that remote wins when both kinds are selected, and mnuOpen_Click keeps that order for the filter by testing remote last, but its CardKind still picks manager when both are selected. A test should check that Open's filter and CardKind follow the visible selection after a cancel, a version run, and a deselectCard call.